When a netlist gives cell parameters as JSON numbers, as yosys does with -compat-int, the import reads them as if they were nextpnr's binary digit strings. A LUT_INIT of 1000, a DFF_ENABLE of 2, or a numeric PLLTYPE then comes out wrong. JSON numbers should be taken as decimal values, and quoted strings should keep their current meaning.

Today ReadCell turns the "parameters" object into a map of strings. Per the Cell comment, numbers become their decimal text, and after that nothing records whether a value was a JSON number or a string. The consumers all read text of only 0s and 1s as binary. Flag looks for any '1' in the text, so a numeric 2 reads as false. PllType parses with strtoul in base 2. ParseLutInit picks binary whenever the text contains only 0s and 1s, so a numeric 1000 is taken as binary 8. A guess based on the text alone cannot work, because "1000" is valid in both bases.

So the reader has to remember which keys came in as JSON numbers. I will keep a vector of those key names on Cell, alongside the unchanged string map, and add an IsNumber query that uses std::find. A few keys per cell make a linear search fine. I will fill it by walking the parameters object when Optional returns one. With that in place, Flag treats any number other than "0" as set, PllType uses base 10 for numbers, and ParseLutInit takes a `number` argument that forces decimal. The argument defaults to false so other callers keep their behaviour. The test should edit a netlist to unquote LUT_INIT "1000" and DFF_ENABLE "2". It should then check that the LUT equation matches decimal 1000 and that a DFF exists.